Even an idle player never truly sleeps. It wakes every minute so the navigation bar's clock can be redrawn. An idle player should not wake at all, so the clock should leave the navigation bar, which then shows only the active window's title, with room to the bar's right margin.

Right now the frame window holds the player's only idle timer. Application::Start arms kMinuteTimerId with MillisecondsToNextMinute(). FrameWindow's WM_TIMER handler re-arms it for the next minute boundary, and the loop then redraws the bar. DrawNavigationBar reads the local time, compares title and minute against the cached navigationTitle_ and navigationMinute_, and draws the clock in a 50-pixel area on the right. Making the timer lazier still wakes the loop, so the clean answer is to drop the clock. Then the timer, MillisecondsToNextMinute, the WM_TIMER case, the <chrono> include and the declarations in the header all go. The bar only redraws when the title changes. The title area then stretches to kScreenWidth - kMargin.

Keeping the computer awake never depended on this timer, because the backend holds the screen saver off. The tests' RunUntil probably relied on the frame's timer to keep the virtual-clock loop turning. It needs a timer of its own, armed before the modal loop and killed after it. A test should pin down that an idle player arms no timer and that the bar has no clock text.